The store review presenter registry repeats the same mutex-guarded shared_ptr pattern that the notification permission and interstitial presenter registries also carry, each written out by hand. Give all of them one shared, consistent way of holding a presenter. The goal is that the locking logic lives in one place and cannot drift between copies.

Right now the file keeps a file-local std::mutex gMutex next to a std::shared_ptr<ReviewPresenter> gPresenter. setReviewPresenter locks and moves the argument in, and reviewPresenter locks and returns a copy. LocalStoreReview::requestReview takes that copy and calls presentReviewPrompt only if it is non-null. The notification permission and interstitial registries use the same code with different names. I want one small template holder, SharedSlot<T> in platform/shared_slot.h, with set and get. I prefer it to std::atomic<std::shared_ptr> because it keeps the current mutex behaviour and doesn't depend on library support for that specialization.

The public functions keep their signatures, so callers need no changes. get has to return a copy, not a reference, so a presenter can be swapped while requestReview is running without the object being destroyed under it. The other presenter files switch to the same holder. A test should check that setting and then getting returns the same pointer, that clearing it with nullptr makes requestReview do nothing, and that set and get can run on separate threads without a data race.